Exporting a trace whose phases don't all pair aborts entirely, even though most phases paired fine. The export should still write every phase that pairs and mark the unpaired spots. It should fail only when there is nothing at all to export.

Today analyseGrouping does two jobs. It rejects a grouping the trace doesn't contain, unless it is the all-groupings value, and it returns the tracer's processed data for that grouping. The export command needs only the first job. It wants its own pairing result, carrying both the summary and the list of problems, so it can emit paired phases as spans and problems as instant events. I'm splitting the grouping validation into checkGrouping and leaving analyseGrouping as a thin wrapper that calls it first. That keeps the error message and behaviour identical for existing callers, such as the report command, which still uses hasErrors. It also avoids running the tracer's processing twice just to validate a name.

The header needs the new declaration. Its comment on analyseGrouping should say that it validates first. A test should pin down three things. An unknown grouping still throws the same "unknown grouping" CommandError through both entry points. The all-groupings value passes through both. A trace with no points at all lists "none".